The Qt UI sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own. Long calls are wrapped by hand in different ways. Some lines run past the width the rest of the code keeps to. In one file the `ui/...` includes are out of alphabetical order. This makes review noisy and invites whitespace churn whenever someone touches these files. The reader window, chapter window, main window and details window should follow a single mechanical style, so that later edits show only real changes. Behaviour must stay exactly as it is.

The reader window code works, but its layout is set by hand. Every free function and member, such as `display_text`, `make_button`, `remember_last_read`, `set_busy`, `open_chapter` and `eventFilter`, puts its opening brace on the next line. Constructors with initializer lists do the same. Some long expressions are split at odd points. The `font.setPointSize(std::max(1, settings.value(...)...toInt()))` call hangs `.toInt()` on a line of its own. The `colours_->addItems` call with three colour-scheme names sits on one long line, while similar calls elsewhere are wrapped. The chapter, main and details windows show the same habits, so this is a project-wide style question rather than a quirk of one file.

I want one formatter-driven style applied uniformly: attached braces, so `{` ends the signature line, and empty constructor bodies collapsed to `{}` as in `MessageBoxMergeQuestion`. Argument lists are reflowed to a single column limit. Includes are sorted, so `ui/list_rows.h` moves after `ui/health_window.h` and `ui/shelf_window.h` and `ui/window_places.h` move after `ui/qt_text.h`. The alternative would be to fix only the worst lines by hand. That keeps the inconsistency alive and guarantees the next editor reintroduces it. Running the formatter over the whole UI layer in one pass makes every later change free of layout noise, and it can probably be checked automatically afterwards.

Almost every edit here is whitespace, but a few spots deserve a closer look. Sorting includes can change behaviour in principle if a header relies on something an earlier include pulled in. So I need to check that `health_window.h`, `prompter.h` and `qt_text.h` each stand on their own. The lines are full of Chinese string literals, such as the colour names, `系统提示` and `本章保存失败：`. The formatter may measure their width in bytes rather than display columns. That probably explains why the `addItems` call and the `prompter_.inform` error call get wrapped even though they look short. That is acceptable, but the literals themselves must come through byte-for-byte unchanged, since they pass through `gbk(...)` and `from_gbk(...)`.

Reflowing lambdas is the other spot. The `runner_.run` call in the chapter window moves its whole callback body to a deeper indent, and the details window's `cover_->setPixmap` call is re-split. I should read these carefully to confirm that only indentation moves and no statement changes place or scope. The same goes for the `set_busy` initializer list of widgets: the five `static_cast<QWidget*>` entries are regrouped across lines, and all five must still be there.

Other files need the same treatment. Changing one window and leaving the rest in the old brace style would make things worse, not better. Beyond the four windows touched here, the remaining UI sources and headers probably need the same pass for the result to be consistent. Whatever configuration drives the formatter should live in the repository, so that contributors and any CI check use identical settings.

For verification, behaviour should not move at all. The project must build cleanly and the existing tests must pass unchanged, including those covering the reader's font-size clamping via `std::max(1, ...)`, paging with Space and Shift+Space in `eventFilter`, and saving through `save_chapter_file`. The useful new check is that running the formatter over these files again yields no further edits. That pins down the style and catches any drift introduced by later changes.